GDI handles in the chooser icon code and the main form are released by hand, and TransparentBitmap::Load only cleans up at its single exit. Each handle should be released automatically on every path, so that future early returns cannot leak it.

TransparentBitmap keeps its picture and monochrome mask as raw HBITMAP members, and a hand-written destructor deletes them. Load creates the original bitmap, two memory DCs and a screen DC. It tracks success in an `ok` flag, restores the selections itself, releases the screen DC early and frees the rest at one exit. This works only because nothing returns early after the handles are created. Draw creates its own memory DC the same way. The form also holds a raw icon, fonts and brushes. I want the handles owned by the types in win32/Scoped.h, which the form and the dynamic-load helpers are moving to as well.

In the header, the two members become ScopedBitmap, so the explicit destructor goes away. The class stays non-copyable. In Load, the `ok` flag gives way to an early return. On failure that return resets image_ and mask_ explicitly, although Draw checks both. The selection guards must be declared after the DCs, so they are restored before the DCs are deleted. Tests should cover a missing resource, a successful load, and repeated Draw calls.